Compacting the kept picture log happens all at once whenever the program waits, so a large log can stall the program for as long as the whole compaction takes. Compaction should be able to proceed in bounded pieces across several waits. Lines drawn and scales set between the pieces must leave the redrawn picture identical to one drawn directly at the new size.

Today tidy() in PictureCore calls log->compact() whenever log->grown() reports growth, and the whole log is processed in one go. I am turning it into tidy(lines), which calls compactStep with a bound on how many lines one step handles and returns whether work remains. An ongoing compaction continues even once grown() no longer holds, because compacting() is checked first. I prefer an incremental step driven from the idle path over a separate thread or other asynchronous scheme, because the log is probably not built for concurrent access.

The risk lies in what comes between steps. New lines, a cls, or a setScale can arrive while a compaction is only partly done. The test redrawnPictureEqualsOneDrawnAtItsSize has to cover that. Starting at i == 2100, it calls compactStep(97) every 10 iterations while a compaction is still underway, so lines and a setScale at i == 2100 fall between steps. It still finishes with a full compact() at 3999, so the all-at-once path stays tested. The pixels after redrawAt must match a direct draw at that size, for both the vertical and the slanted case.